The zone model test checks the predicted-levels CSV row by quoting the entry name with its own local CsvField helper. That can drift from how the CSV writer actually quotes text. The expected row should be built with the same text-cell quoting that the export uses, so the test keeps matching real output.

The test takes the output of PredictedLevelsCsv and looks for a row made of the zone number, the quoted name of the entry without acoustic data, and six empty cells. The name is quoted with CsvField, which is probably a helper kept in this test or a neighbouring one. If the writer's quoting rules change, for example around commas, quotes or leading characters in names, the test either breaks for no real reason or passes while the real output is wrong. I want the expectation to come from the shared text-cell routine, platform::CsvTextCell, which I take to be what the CSV export itself uses, though that still needs a check.

To do that I include platform/csv_cell.h and call platform::CsvTextCell(none.name) where CsvField was. The rest of the expected row stays as it was. If CsvField is now unused, I should delete it or confirm no other test depends on it. The test still requires that `why` is empty and that this exact row appears in the CSV.